The mpv player accepts a local FLV clip even though the media layer cannot open that container; libav can still read it. Such files should be refused like the other non-media inputs, such as text notes, playlists and pipes, so users are not handed a file that will not play.

The RefusesWhatIsNoLocalMediaFile test already loops over a list of paths: a text file, m3u and m3u8 playlists, and a FIFO. For each one it builds an MpvPlayer and checks that the path is refused. FLV is a blind spot. libav probes it fine, so a check that rests only on what libav can read would let it pass. The media layer does not open it, though. The player's acceptance check probably needs tightening so it matches the formats the media layer actually opens, not merely what libav can demux. That part of the code still needs a look.

For the test, I produce a real FLV with the existing makeClip helper. I feed it the s_pattern input with stream copy, so the container is genuine and not merely a renamed file. Then I add it to the cases list. That pins down that a well-formed but unsupported container gets the same refusal as the other cases. A comment next to it records why FLV is the example.